When a variable used by the EM or regression estimates has no valid value in a split group, MVA gives no warning. Its estimates quietly show as 0, and under EM it still counts toward the degrees of freedom of Little's MCAR test. The same kind of silence hits categorical string variables. Two values that agree in their first 8 characters are merged into one category, and nothing tells the user. Both cases should be reported so users do not misread the output.

Today the executive announces the tables and then goes straight on to EM or REG after the quantitative check. Nothing looks at whether a variable it carries has any valid value at all. So I'm adding a warning routine to the executive-notes header, called just before present_value_means in both paths. It takes the method, so that ISDEPV and ISINDP select only the variables that analysis really uses. It skips categorical variables and flags a variable when its diagonal pairwise count PWN(k,k) is not positive. With split variables it must use the SPLIT message form, with the split list as its own parameter. It runs in every group, because the emptiness can differ by group.

The string check is a separate routine. It runs only when FIRSTG is set, so it fires once per command. It looks only at categorical variables wider than 8 and uses the host to find two values sharing the first 8 characters. Tests should cover these cases:
- no warning for a variable that is off the list, or for PAIRWISE/LISTWISE
- per-group split warnings
- a string no wider than 8 gives no note
- the note appears once across groups